The display-level interaction tests drive the settings window with real mouse and keyboard input, but nothing exercises keyboard use of the patch browser. Two behaviours have no coverage. The first is the save panel opened from the header's save button: typing into its fields, and moving between them with Tab and Shift+Tab. The second is arrow-key and Return navigation in the browser's patch list and in the bank browser's list. These paths matter to keyboard users and can regress without anyone noticing, so I want end-to-end tests that send real key events and check that the panel state, the loaded patch and the selected bank all follow.

The existing test, TheSettingsWindowStoresWhatIsPickedFromItsLists, already shows the pattern I need. It uses Mouse::click on a component's centre and then lyrntest::pumpUntil with a timeout to wait for the UI to settle. One small thing in it: the `if (row.followed)` line guards a single EXPECT_TRUE without braces. Because the expectation macros expand to more than a plain statement, I want braces there so the intent is unambiguous. It also matches how I'll write the new tests.

For the save panel, I click the header's save button. Then I wait until the panel is showing and the browser reports isSaveMenuVisible, and click into nameField so the keyboard focus starts at a known place. I put the name, author and notes fields in a table of rows. For each row I wait for that field to have keyboard focus, send ctrl+a so any existing text is replaced, type the value through Input::xdotool, and then check that panel.state under the matching key equals what I typed. That checks that typed text reaches the panel's state and not just the editor widget. After each row I press Tab, so the next row's focus check also tests the tab order. After the notes field, Tab should land on macroFields[0]. The reverse direction gets its own check: I grab focus on nameField directly, press Shift+Tab, and expect focus on the last tag field's add button, which is addNew[3].button. I use --clearmodifiers throughout so a held modifier from an earlier step can't change what the key means.

For the lists, I open the browser with the header's browse button. I wait for the library view's patchList to show at least three rows, because I need one row above and one below the start row. I click row 1 and wait until the patch manager's current patch name matches that row's text and the list has focus. Then Down should load row 2 and Up should take it back to row 1. I compare names rather than indices because the patch manager reports the name of what is loaded.

The bank browser needs more care. I close the patch browser first so it doesn't cover the bank browser or take the focus. Then I set the BankBrowserVisible setting to 2, which is probably how layer B's bank browser is opened. The layer argument to getSelectedBank is 1, so I'm assuming zero-based layers here; I still need to check that against how the bank manager indexes layers. Clicking row 0 should load it. Pressing Down should only move the list selection, so I wait for isRowSelected(1) and then confirm the bank selection is still row 0. Pressing Return should then load row 1. I compare by the "path" property of the rows tree rather than by display text, because bank names may not be unique.

These tests reach into members such as nameField, authorField, notesField, macroFields, addNew, state, patchList and the bank list's rows. They also call getSavePanel, getLibraryView, getBankBrowser, getBankList, getSaveButton and getBrowseButton. Any of these that aren't already reachable from the test have to be exposed, and I need to go through each one.

The timeouts are generous, up to 10000 ms for the first patch scan, because the library may take a while to fill on a cold run. Using ASSERT rather than EXPECT on the preconditions stops a test early, so a missing panel or an empty list is reported clearly instead of producing a pile of follow-on failures.